When a hidden shell window is shown again, it comes back outside the window manager's control whenever any part of it lies off screen along the left, top or right edge. That is right for a window deliberately slid away at an edge, which should reappear exactly where it was. But a window that was only slightly past an edge, and mostly on screen, also reappears unmanaged and stays half off screen. Such a window should be handed back to the window manager on reshow, so that it can be nudged fully into view. Slid-away windows should keep their current behaviour.

Today `show()` restores a hidden window by calling `place(hidden_at_->x, hidden_at_->y)`, and `place` decides `managed` with `on_screen(x, y)`. That check passes only when the window is wholly inside the screen along the left, top and right edges. The bottom edge does not count. So a window a few pixels past the left edge fails the check and is placed unmanaged, exactly like one that has been slid almost entirely away. When the window is shown, placement is the only chance to pick managed or unmanaged. After that the window manager never gets a chance to nudge it back.

I want the reshow case to use a looser test: managed if at least half of the window's width and height lies on screen past the docking edges. Rather than add a second predicate, I'll give `on_screen` a `share` parameter. With `out = 1 - share`, the window may sit up to `out * width` past the left edge and `out * height` above the top, and `x + share * width` must not pass the right edge. With a share of 1 this reduces to the old expression. So the existing `place(x, y)` can keep its meaning by forwarding with share 1. A new `place(x, y, bool managed)` overload takes the decision from the caller, and `show()` passes `on_screen(..., 0.5)`. Both declarations change in the header. Callers of `on_screen` elsewhere probably need a look to pass an explicit share.

The comparisons are inclusive, so a window exactly half off screen still counts as on screen and comes back managed. The remap logic keyed on `managed == unmanaged_` is unchanged. Tests should cover four things. A window hidden a third past the left or top edge reshows managed. One hidden three quarters past an edge reshows unmanaged at its old coordinates. A window past the bottom edge is unaffected. Plain `place` still requires the window to be wholly on screen.